Copy and cleanup code now moves files to the trash relative to a destination folder it holds open, but this platform has no way to do that. It needs one, so a file inside a held folder can be trashed without following a link at its own name.

On this platform, move_to_trash takes only a full path and hands it to the shell. The POSIX side can move the entry relative to the parent folder's descriptor, but the shell call here works on paths only. The callers now pass a DirHandle and a name, so I need a matching entry point here. The comment I am writing rests on one assumption: a DirHandle holds the folders from the root down without delete sharing. If that holds, the joined path dir.path() / name cannot be redirected through those folders. That leaves the final entry itself as the part to check.

So I stat the full path with stat_path(full, false), which should not follow a final link. If that stat fails, I return its error with "reading" plus the path as context. If the entry is a Symlink, I refuse with ELOOP under the same context. Otherwise I defer to move_to_trash(full) rather than duplicating its logic. A test should check that a symlinked entry is refused and left in place, and that a regular file in a held folder is trashed.